Rows in the calculator sometimes show numbers nobody typed. Separate numbers get fused ("2 apples 3 pears" shows 23, "2pi" shows 23.14). A mark in the wrong decimal style is dropped ("1.5 + 1" shows 16 in German style). Unknown words are skipped ("100 + MwSt" with no such rate shows 100). Chained percentages are read oddly ("100 + 10% + 10%" shows 120). Each row should either show what was typed or fail with "Invalid expression". Users trust these totals, so a wrong number is worse than a refusal.

Today the sanitize pipeline tries hard to produce some number from any text. Blanks are normalized and digit groups are joined whenever a space or a non-ASCII character appears. Locale numbers are normalized from the decimal style alone. Currency marks are stripped only when a non-ASCII character or one of a handful of trigger characters is present ($, C, k, z, K, F, R). Nothing lets a step say "I cannot read this". The current tests lock in the results of that approach. "2 apples 3 pears" gives 23 and "12 34 + 1" gives 1235. "pow(2,3)" becomes 2.3 in German style. "1,5" becomes 15 in US style. "2.125 $ in EUR" gives about 1931. "Preis(200) + MwSt" is treated as a bracket and yields 238. "(2^3) + 10%" gives 25.3, which looks like the digits fused.

The root cause is that every step rewrites the text and passes it on, even when the rewrite required a guess. I plan to give the Pipeline a way to record a failure: a refuse helper that sets invalidExpression once. sanitize will then return early after the steps that can refuse: the currency conversions, the currency-mark removal, the percentages and the math functions. I prefer this to teaching the final parser to detect fusion, because by that point the evidence is already gone. The step that sees "1,2,3" or "12.03.2024" is the only one that knows the marks cannot group. normalizeLocaleNumbers therefore needs the pipeline, not only the decimal style. The rule becomes: a grouping mark that cannot group is the decimal mark. So "2.99 + 1.49" is 4.48 in German style and "12,50 + 7,25" is 19.75 in US style. "12.345.678" still groups, while dotted dates and "1.2.3" fail.

Digit joining also needs care. Blanks, non-breaking spaces and now apostrophes group thousands ("1 000 + 1'000" is 2000). The sanitize trigger must include the apostrophe. Two numbers that merely sit apart must no longer merge: "7 Stück à 3", "5 \"Notiz\" 3" and "Miete März 2024: 850" must all refuse. Removing quoted text should add a blank, so the pieces on either side cannot touch. Currency-mark removal should run whenever any letter appears, which needs a Triggers helper for "any ASCII letter". That step is probably where leftover words such as "Versand", "kg" or an unconfigured "MwSt" are refused. Labels like "Pizza 8 + Spinat 6" and "Summe: 100 + 50" must still work. So must a bare "100 + €".

Percentages move to a single left-to-right pass in which each result becomes the operand for the next. That makes "100 + 10% + 10%" equal 121 and "100 - 10% - 10%" equal 81. The sanitize output for the first becomes "121". A bracket group before a percentage uses its value: "(100+50) / 10%" is 1500 and "(2^3) + 10%" is 8.8. "10% + 10%" stays 20, but "19% * 200" fails. Tax labels after a percentage name the amount rather than add to it. Renaming endsInDigit to endsInAmount and letting it accept '%' keeps "100 + 19% MwSt" at 119, and "100 MwSt" stays 100.

Constants become whole words, so "2pi", "1e3" and "2sqrt(9)" refuse. A call that cannot be computed also refuses: "max(3, 5)", "sqrt 16", "Sqrt(16)", "(sqrt(16 Äpfel))". "tan(90)" instead reports "Invalid result". Implicit multiplication such as "2(3+4)" is refused. The conversion keyword check should also fire on "na" and on any non-ASCII text, so that "100 € nach USD" and "100 € in Yen" are caught and refused. Mixed sums like "20 USD + 10 EUR" refuse as well. Linked values that touch, as in "{A}{B}", would fuse into one number and must fail.

Beyond this test file, the engine-row tests that expect "100 + MwSt" to give 100 must now expect invalidExpression. A new test should cover each reading rule in both decimal styles: fusion, whole-text parsing, constants, calls, operator signs, percentages and taxes, conversions, and the rule that a grouping mark which cannot group becomes the decimal mark. Unchanged conventions such as "100 + 60 + 25 + 19%" giving 189.75 should also be pinned, so the stricter reading does not break them.